During the collision walk, each fine-collision test between two sprites recomputes both objects' current animation pictures, even though the broad phase already looked at each object's animation state when it filled its entry. This repeated lookup is wasted work in scenes with many overlapping sprites. The picture should be found once per object per rebuild and reused for every pair check.

Today `Scene::touching` takes the boxes the caller already holds but still calls `currentPicture` on both instances inside, after the box overlap passes and once fine collision applies. In the walk, `touchingInWalk` reuses `grid.boxes` for the two slots. The pictures, though, are looked up again for every pair, so an object that meets many neighbours resolves its picture many times. `fill` already reads `inst.anim` to record seq and frame, and `boxStillHolds` probably treats the entry as valid for as long as those stay unchanged. So the picture can be stored alongside the box under the same validity rule.

I'll add a `picture` field to `BroadPhaseEntry`, set it in `fill`, and widen the box-taking `touching` overload to take both pictures too. The plain two-instance overload then passes `currentPicture` itself, so its callers don't change. I'm choosing an explicit parameter over a cache inside Scene, because the entry already owns the staleness rule. A null picture has to keep the same meaning it has now. The `pictureB == pictureA` shortcut for a shared image info still applies. A test should check that walk-based and direct `touching` agree for fine-collision sprites, including after an animation frame advances and the entry is refilled.